In the record editor's sharing list, contact rows show the wrong name or come up blank. Sharing identifies a contact by its entry id, not by its user id, so those are the wrong ids for looking up the name. Each shared contact should show its own name from the contact list.

NameOf looks up a contact with Contacts.GetItemByContactUserID(id), and a comment says the share-with selection names a contact by its user id. That assumption is wrong. The ids in the sharing data, such as the ObjectID of a share-contact item and the values written into Sharing_Contacts, are the contact's entry ID, which differs from ContactUserID. As a result the row shows either another contact's name or nothing. The fix is to look up with GetItemByID. The null check stays, so an id the data no longer holds still yields an empty name. I am also tightening the header comment, and the group branch is unchanged.

The test fixture hid this bug because AddContact set ID to userId+1000 and passed user ids around. I am changing it to take the entry id and derive a distinct ContactUserID, so the two ids can never match by accident. The sharing tests then use entry ids: 300 and 301 in place of 1001 and 1002, including the SharingRequest string. The download-in-progress test now marks contacts deleted by ID. Other callers that still match sharing contacts by user id probably need a look too.